In --watch mode the progress line on the terminal and the blocks of each round aren't coordinated the way they are in a normal run. The watch should clear the progress line before a block is written, and show blocks in server order, the same as a single lookup.

Today the lookup code draws the progress line inline in a lambda. It keeps its own shown-flag and a global GProgressShown, and it clears the line through settings.BeforeBlock. RunWatch only gets the settings, the options, the streams and whether err is a terminal. Each round's TRoundSink goes straight into RunProbe, so the watch has no handle on the progress state and no ordering of the blocks it passes on. I'm moving the progress drawing into a TProgressLine object with Show and Clear, plus a TBlocksInTurn wrapper. The wrapper renders each report, holds it until its turn comes up, clears the progress line, then writes it. Sharing one object keeps the elapsed-time start and the shown state in one place, instead of copying the lambda into the watch.

The header has to include Blocks.h. RunWatch takes a TProgressLine& and passes it down to AskRound. There TRoundSink becomes a TBlockShow and is wrapped in TBlocksInTurn before it goes to RunProbe. The lookup caller builds the progress object and hands it over. A test should check three things: blocks come out in turn order even when servers finish out of order, the progress line is erased before each block, and nothing is drawn in the first second.